Names that break the 3DO name rules are still repaired during save and summed up in a one-line report that names only the first change and counts the rest. Names typed into the dialogs should now be refused with a clear message or kept exactly as typed, so this summary should go.

The test OneLineReportsTheFirstChangeAndCountsDistinctNames pins down how TNameRepairs behaves. It is built with NameReadsBack as its check. Report() returns an empty string until a name is actually changed. A repeated input counts only once. The summary reads "'a#b.mat' became 'a_b.mat' (and 1 more)" followed by the rule text. The next test already says that each typed name is either refused with one message or saved and read back exactly as typed. With that guarantee, a silent rewrite plus a one-line note at save time probably no longer fits the intended behaviour, so I am dropping the one-line reporting rather than trying to make the summary more detailed.

This test depends on both Repair() and Report(), so it has to go along with whatever changes in TNameRepairs. I still need to check the other callers of TNameRepairs and of the rule message, and see whether any of them depend on Report(). The remaining tests keep covering refusals, including the control-character spelling such as "t\\t\\x7f\\x1b", and the typed-name round trip. Those are what should hold the rules in place from now on.